Attachment commands (saving, opening and the like) report their failures differently from the window's other commands. They have their own error handling and message wording. Failures from attachment commands should reach the user the same way as every other command in the window, so the reporting stays consistent and is maintained in one place.

Today `AttachmentActions::guarded` skips the call when `m_busy` or `m_closing` is set. Otherwise it sets `m_busy` and runs the command inside its own try block. It swallows `WindowClosing` silently and turns any `std::exception` into a `warn` with the fixed text "The attachment could not be written: %1". That duplicates the window's own error reporting and can drift from it, and every attachment failure is described as a write failure even when it isn't. Rather than copy more handlers in, I'll let the owner supply the policy. The class already takes a `LongCall` callback for the wait notice, so I'm adding a `Command` callback beside it, storing it as `m_runCommand`, and having `guarded` call it in place of the try block. `frmStep1::Form_Load` passes a lambda that forwards to its `runCommand`.

One edge case: `m_busy = false` now runs after `m_runCommand` returns. If the window's `runCommand` lets anything escape, the busy flag stays stuck, so I need to confirm it catches everything. It probably also needs to treat `WindowClosing` quietly, as the old code did. A test should pin down that a throwing command reaches the supplied reporter, that `m_busy` is cleared afterwards, and that a second command is ignored while one is running.